The editor doesn't answer the usual undo keys today. The plug-in keeps an edit history, but from the editor window Control+Z should undo, and both Control+Shift+Z and Control+Y should redo. Users expect those shortcuts, and without them the history can only be reached some other way.

Right now the editor sets a frame task and nothing else. Key presses go through IGraphics::OnKeyDown, and that only forwards the key to whichever control is under the mouse, with no modifiers at all. So a control cannot tell Control+Z apart from Z, and there is nowhere to catch a shortcut that covers the whole window. I'm adding a modifier argument to OnKeyDown, with a default so the existing callers keep compiling. The X11 and Windows back-ends fill in shift, control and alt. I'm also adding a key handler, registered the same way as the frame task, that sees each key first and can take it.

In the editor, a static UndoKeys gets registered in Build. Undo means Control without Shift plus Z. Redo means Control+Shift+Z or Control+Y. Any other key returns false, so it still reaches the control under the mouse, and a missing plug-in pointer does too. Undo and Redo take the plug-in mutex themselves, so the editor still needs no lock of its own, and the header comment should say so. A test should check that plain Z, Control+Z, Control+Shift+Z and Control+Y are each routed correctly, and that taken keys never reach a control.